The device keeps no per-device statistics about how the controller answers. It does not count acknowledgements or refusals, and it does not time how long an answer takes after a write. Maintainers want these figures so they can see how the link behaves and where latency comes from.

ProcessPacket switches on the reply type. An ACK clears the error counters and zeroes m_iAwaitingResponse, a refusal goes to ProcessRefusal, and none of this is recorded. WriteRaw now stamps m_LastWriteNs and sets m_iAwaitingResponse before the bytes go out, because the worker may handle the reply before the writer returns. That means the packet handler can measure write-to-answer time from that stamp. I count an acknowledgement in the ACK case and a refusal in the refusal case. I snapshot whether a response was awaited before the switch, and after the switch I record the elapsed time only if the flag went from set to clear.

Keying on that transition, rather than timing every ACK, avoids counting unsolicited or duplicate replies that arrive when nothing is outstanding. It also covers any other reply path that clears the flag, probably the data answer. The controller-error branch returns early, so it never records a latency. A test should check that an awaited ACK adds exactly one latency sample, and that an ACK arriving while idle adds none.